The RecordsEachSourceIntoItsOwnTrack test starts its wall-clock reference only after it has written the tone file and launched playback and the mic feeder. Setup time therefore falls outside the measured window, even though the recorder is already running. The reference should start as soon as the events are reset.

In this test the recorder is already running when we wait for system activity and reset m_events. We then write a six-second 440 Hz WAV, start paplay and the FifoToneFeeder, and only after that take `started` from QDateTime::currentMSecsSinceEpoch(). Writing the WAV and spawning the player take a variable amount of time. The recorder captures audio during all of it, but the elapsed time measured from `started` leaves it out. Whatever the test later compares against `started` is probably the recorded length or event timing, and it would drift by however long setup took. That makes the test flaky on slower machines.

I'll move the timestamp to just after `m_events = Events{}`, so the window lines up with the events being counted. The other option is to widen any tolerance, but that only hides the skew. The three-second wait, the overflowCount check and stop() stay as they are. The test should hold the same checks, with the reference point now covering setup.